The duration picker is hard to use with a screen reader. Assistive technology sees only a generic widget named "Duration". It reports no role, no range and no current value, and a value set through the accessibility interface does nothing. The accessible names are also fixed strings that translation tools never pick up. Sighted keyboard users have a problem too: when the picker has focus, nothing marks it. The picker should present itself as a spin box over its allowed minute range, speak its current length, accept values set by assistive tools, use translatable names, and show a visible focus ring.

Right now the constructor gives the picker strong focus and a hard-coded accessible name, "Duration". The decrement and increment tool buttons get hard-coded names as well. refresh() only updates the minutes label and enables or disables the two buttons. A screen reader therefore sees an unnamed-role widget with no value. Nothing on screen shows focus either, because the stepper buttons refuse focus and the widget itself paints nothing. The names also bypass tr(), so they never reach a translation catalogue.

I will use the project's Accessible helper, which FocusChart is also starting to use for its role. In the constructor I set the role to QAccessible::SpinBox and the range to kMinimumMinutes through kMaximumMinutes with a step of 1. Because refresh() already runs whenever the duration changes, that is the right place to publish the value. I pass both the spoken text from DurationFormat::spokenLength(m_duration) and the numeric minutes. Readers can then say something natural while range-aware tools still get a number. The three accessible names move to tr().

Assistive tools need a way to set a value, so I add applyAccessibleValue(double). Presumably the Accessible helper or the header routes value writes into it, and I still need to check how that wiring works. The value arrives as an arbitrary double. I reject non-finite input, then clamp to plus or minus 1e9 before rounding so the conversion to qint64 cannot overflow, and then clamp to the picker's own bounds. Instead of assigning m_duration directly, I call step() with the difference. step() already applies the change and emits durationEdited. That keeps a value set through the accessibility interface on the same path as a button press or key press, including the signal and the refresh. If the rounded value equals the current minutes, I do nothing, so no signal fires.

For focus, I override paintEvent so that it draws only while the widget has focus. It draws a rounded rectangle in the palette's Highlight colour, with a 2-pixel pen and a 6-pixel radius. I inset the rectangle by half the pen width so the stroke is not clipped at the edges. I draw it around the whole row rather than styling the stepper buttons, because the focus belongs to the picker as a whole. Focus changes already trigger a repaint, so no other hooks are needed.

Tests should check the following. The accessible role is SpinBox, and the min and max match the constants. After a step, the accessible value equals the minutes and the text equals the spoken length. applyAccessibleValue rounds fractional input, clamps both out-of-range ends, ignores NaN and infinity, and emits durationEdited exactly once for a real change and not at all when the value is unchanged.